Copying a group is slower than it needs to be: each block read from the disk is hashed first and only then written, one after the other on one core. The hashing should overlap the writing, and the group's timing figures should still say clearly what they measure.

Today `GroupCopier` reads a block and calls `Hash(dat_.hash, data)` before writing its 8 pieces through `Append`. During verify it reads the file back and calls `Hash(back, piece)` on each piece. `Hash` probably also adds its elapsed time to `hashSeconds`, so that figure mixes the source hashing with the read-back hashing. The hashing and the writes only read the block, so they can run at the same time. I start a `std::jthread` per block that hashes while the main thread appends. Its destructor joins at the end of the block's scope, and also on an early return when `Stopped()` or `Append` fails. So the hash is done before `block_` is reused, and the hasher is never touched after the copier gives up. A long-lived worker with a queue would save spawning a thread per block, but one spawn per `Tr::kBlkSize` block is cheap, and a scoped thread keeps the lifetime obvious.

In verify I call `back.Update(piece)` directly, so the read-back hashing stays inside `verifySeconds` and out of `hashSeconds`. I also correct the `CopiedGroup` field comments to match. A test should check that the dat digest still matches SHA256SUMS. It should check that stopping partway through a block exits cleanly. And it should check that `hashSeconds` no longer counts the read-back.